Locking a data folder against a second run currently works through a lock file written inside the folder. That leaves an extra file where users keep their data, and it cannot be told apart from their own files. I want the lock to cover the folder itself, with nothing written into it. Every way of spelling the same folder must find the same lock. When a folder cannot be created, or a lock cannot be taken, the user should read a short Italian reason such as "permesso negato" or "disco pieno" instead of a bare system message. Today the folder-creation call does not even report which error it hit.

Today the Windows lock is a byte-range lock on a named file. Win32FileLock holds the file handle and calls UnlockFileEx in its destructor. Callers pass a path such as the folder plus "lock", and TryLockFile reports busy when another holder has it, or an error when the parent folder is missing. The lock only works because a file exists there, so every run leaves one in the user's folder. CreateFolder returns a plain bool, so a caller that fails to make a folder has no code to explain the failure.

I want the lock to belong to the folder and to leave no trace in it. A named kernel mutex fits. It exists while any handle to it is open, a second CreateMutexW from this process or another finds it already there, and the system closes the handle when the process dies, killed included. I deliberately take no ownership. Waiting on the mutex would make a thread its owner, but the lock belongs to a run, and the preparation may run on a different thread than the one that took it. Holding the handle is enough. Win32FolderLock therefore shrinks to a Handle member with no custom destructor, and FileLock becomes FolderLock, documented as writing nothing into the folder.

The hard part is the mutex name. Two spellings of one folder must produce the same name, and mutex names cannot carry backslashes freely. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS, reject it with ERROR_DIRECTORY if the handle is not a directory, and ask GetFinalPathNameByHandleW for the resolved path, which takes care of links and short names. I grow the buffer when MAX_PATH is not enough, upper-case the result and hash it with 64-bit FNV-1a into a fixed name. The name lives under Global\ because two users of the all-users data root, or two sessions, must see each other's runs. A path that cannot be opened, or that is a file, yields no name and a nonzero error, and the attempt then reports not busy.

For messages, the platform layer gets ErrorCauseOf, which maps system codes to a small set of causes. On Windows, for example, access denied and privilege not held both map to kAccessDenied, disk full and handle disk full both map to kDiskFull, and sharing and lock violations map to kInUse. ErrorCauseText gives the Italian text for each cause, and DescribeError uses that text, falling back to SystemErrorText for kOther. CreateFolder gains an int& error out-parameter. Its existing callers, and every user of TryLockFile, probably need updating and still need a look.

The lock test has to prove that the name really is canonical. I use a root containing the wide name outside the code page. While it is held, each of these must come back busy with error 0: the root with a trailing separator, an ASCII upper-cased copy, a copy with forward slashes, and a path through "Shared\..". The subfolder Shared must lock independently. Once the first lock is released, locking the root again must work. The folder listing must then contain only "Shared". A missing path and a regular file must both fail with busy false, a nonzero error and a message.

For errors, a table test pins each Windows code to its cause and checks that DescribeError matches ErrorCauseText. It spot-checks "permesso negato" and "disco pieno" and confirms that ERROR_NOT_SAME_DEVICE falls through to the system text, which must not be empty. A CreateFolder test covers three failures: an existing file gives kExists, a missing parent gives kNotFound, and "bad<name" gives kInvalidName. The test file probably needs the Win32 support header for DWORD and the ERROR_ constants.